The program has no way to print what the reader is viewing. There is no print or page-setup prompt through which the reader can pick a printer, a PDF file, the paper or the margins. Pages whose scripts navigate a frame quickly can also stall forever inside the engine. Printing is wanted, and the shell tests must be able to drive the print and page-setup dialogs without anyone at the screen.

The shell test harness sets up Qt in a global environment. Before the application object exists it calls RegisterContentScheme. RecordingPrompts stands in for the prompts singleton: it answers file, message and generic dialogs from queued answers. Prompts is gaining virtual PrintDialog and PageSetupDialog methods, and a new print job asks CurrentPrompts() for them, so the test double has to override both. The alternative is letting a real QPrintDialog run inside the tests, which would block them. The print answer follows the file-answer pattern: an empty printAnswers list means the reader cancelled. Otherwise the next file is taken, and the printer is switched to PdfFormat with that output name, which makes the job write a PDF. Page setup takes an optional callback that edits the printer, and when it is unset the dialog counts as cancelled. Both methods count their calls so tests can check that a dialog appeared, and Clear resets all of this. This file now needs QPrinter.

Registering the scheme alone is no longer enough. The engine must also be told its switches, such as the IPC-flooding one, before QApplication exists, and PrepareBrowserEngine covers both. The tests should use the same call as the real program so they see the same engine. Tests should pin down three things: a cancelled print gives a Cancelled outcome, a chosen PDF is written, and page setup changes reach the printer.